When lintrel runs with --headless, it says which configuration file it is running but not where its virtual serial ports get created. A user on a machine without a display has nothing else to find the ports with. The startup message should give that folder's location.

At the moment runHeadless writes one line to stderr, "lintrel: running <path> without windows; stop with Ctrl+C". After the runner starts it writes the session count. In windowless mode there is no window or tray to show where the virtual ports live. The only way to find them is to already know the convention, and that is awkward when you want to attach another program to a port.

The kvd library probably already knows this folder through kvd::portFolder(). So I will include kvd/kvd.h and add a second line to the same stderr statement, "lintrel: virtual ports appear in <folder>". I could print it after runner.start, next to the session count. I will keep it with the startup banner instead, because the folder does not depend on how many sessions load.

I turn the first std::endl into "\n" so the two lines go out from a single statement. I also keep the "session(s) loaded" text exactly as it is, because the headless tests wait on it. A test could read stderr and check that the folder path appears in it.